Host automation of a module parameter made through the strip currently writes straight into the module from whatever thread the host uses. It should instead be handed safely to the audio thread, with switches that couple other parameters applied before the changes they govern.

Right now the strip parameter reads and writes a module's raw parameterGetValue and parameterSetValue. Those run on whichever thread the host calls from, so they can race with processBlock. The module frame already has setParameter, getParameter and applyPendingChanges. Off the audio thread they park a change in parkedValues and parkedMask, and on it they apply directly. But the processor's loop calls processBlock and processBlockBypassed without ever declaring the audio thread or draining parked changes. So I route the strip through setParameter and getParameter. Then, inside the order loop, for each module I hold a VRTModuleProcessor::ScopedAudioThread and call applyPendingChanges before processing. Both the normal and the bypassed paths need this, or parked changes would pile up while bypassed.

Draining in bit order is a problem for a coupling switch. If it sits at a higher index than the parameters it couples, the lower-index changes land before the switch, under the old coupling. So the drain makes two passes: first the parameters whose parameterAppliesFirst hook returns true, then the rest. The test sets parameter 0, then parameter 1 marked first, drains, and expects the applied order 1 then 0.